The start-up check on the store's log tells a kill's torn write apart from damage by the order of frames: anything after a commit frame must have been written after that change was answered. Today that does not always hold. After a kill leaves a torn tail, SQLite writes new frames over it and leaves the rest behind them. A transaction whose pages spill early, or a commit that fails partway, also leaves frames in the wrong place. A later start could then misread the log. Only frames written after an answered change should follow it.

Right now `CheckLog` refuses real damage and notes a torn tail in `tornTail_`, which `Take` later writes to the start log. `Take` opens the store for writing, switches it to WAL and upgrades the schema. Nothing touches whatever lies in the log file after the frames SQLite keeps. SQLite will write its next frames over the start of that leftover and leave the rest in place. Those leftover frames carry the log's salts and were written before the new ones, so they could pass for frames written after their commit frame. The reader's rule would then be wrong.

I plan to have `CheckLog` record whether the log holds anything past the kept frames, using the check's `pastKept`, in a new member `emptyLog_`. `Open` resets it. In `Take`, after the WAL switch and before the upgrade writes anything, a truncating checkpoint empties the log when the flag is set. That way the next change starts a log with new salts in an empty file. I would rather do this than teach the reader to tolerate such leftovers, because tolerating them would weaken the order rule that catches damage.

Two more paths break the order, and I handle them too. First, with `cache_spill` on, a large transaction can write frames before its commit, so I turn it off in `Take`. Second, a COMMIT that fails while writing frames, such as on a full disk, leaves frames behind; `Transact` will then try the same emptying. That attempt can fail while another program reads the store past the busy wait. The comments on `Open`, `Read` and `Take` need updating to match.

Tests should check four things. A torn-tail log is emptied at start and reads whole on the next start. A failed commit followed by a later change does not look like damage. The upgrade still runs after the emptying. A failure to empty the log at start is refused as "folded with its log".